The tulko file tests carry their own private way of launching the program. It forks, builds the environment, sets a file-size limit, polls for the exit under a deadline and reads the trace. The shared headless harness already does nearly all of this. The copy has drifted from the harness and duplicates its environment and timeout handling. The tests should launch tulko only through the harness. The harness must cover what these tests need: a kill at a chosen write as well as a full disk, a run without a trace file, and two programs running at once on one folder.

Today the test file has its own Start and Finish. Start writes a key script and builds an environment that drops every TEXTCON entry and adds headless mode, the keys, a fixed clock, and optionally the trace and end-on-error. It then forks. In the child it sets RLIMIT_FSIZE and SIGXFSZ when a limit is asked for, points stdin at /dev/null, changes into the folder and execs. Finish polls waitpid every 2 ms up to a 60-second deadline, kills on timeout, maps the exit status, slurps the trace and parses it. This is a second, hand-rolled copy of what ProgramFolder::run_script already does with posix_spawn. It is why the file includes sys/resource.h, sys/wait.h, thread, chrono, atomic, fstream and sstream, and declares environ itself.

The copy exists only because the harness lacks three things these tests use. First, the harness's file_size_limit always ignores SIGXFSZ, so it can model a full disk but not a kill at the first write past the limit. Second, it always sets TEXTCON_TRACE, but some limit tests must run without a trace because the trace itself needs room under a small limit. Third, run is a single blocking call, yet the two-students test needs two tulko processes alive on one folder at the same time.

So I'm extending the harness, not keeping the fork code. RunOptions gets kill_at_file_size_limit, which leaves SIGXFSZ at its default, and write_trace, which defaults to true. ProgramFolder gets start and start_script. They return a Running that holds the pid, executable, trace and stderr paths and the time limit. A const finish waits on it. run and run_script become finish(start(...)), so there is one code path. Those are the other-file changes. In the spawn setup I need to take another look at the restored-signal handling so SIGXFSZ really ends up ignored or default as the option asks.

In this file RunLimits stays as the tests' vocabulary, and a small Options function maps it onto RunOptions. There is one edge here. RunLimits.bytes was rlim_t with RLIM_INFINITY as the default. I change it to uint64_t with default 0, and it only takes effect when limit is not Limit::None. Otherwise file_size_limit stays at -1, meaning none. The cast to long long is fine for the values used, such as the 32000 kLimit in TulkoLogRotation, which also becomes uint64_t. KillAtWrite maps to kill_at_file_size_limit, and FullDisk leaves it false. RunTulko becomes folder.run("tulko", ...) and still expects no timeout. The two-students test calls folder.start twice and then folder.finish on each.

I need to check a few behaviours that the old Start gave implicitly. The old code always set TEXTCON_CLOCK to "01-15-2026 10:30:00", and the kDated name 01-15-26.LOG depends on that date. The harness only sets the clock when options.clock is non-empty. So either the folder setup or RunOptions must supply that clock, which probably needs a look before I rely on it. The old child ran in folder.root(), and the harness defaults to root_ as well, so the working directory matches. The old runs numbered key files with pid and an atomic counter. The harness uses its own runs_ counter per folder, which is enough because both concurrent runs are started from the same thread. One more difference: the old code inherited stderr, while the harness redirects it to a per-run file. That is harmless for these tests.

The existing tests are the check. The log-rotation full-disk test must still see failed writes and no duplicated lines. The kill-at-write cases must still see the child die from SIGXFSZ, which shows up as exit code 128 plus the signal. The two-students test must still get exit code 3 from both runs with separate work files. If any of them starts timing out or loses its trace, the option mapping is wrong.